The screenshot program for the file rename tool captures the tool in German and English, narrow and wide, each option in turn, the second pages and the Functions tab. It never captures the preview in the state where some of the new names will fail. That state now has marked rows, a reason for each failure and a count, and nobody can review how it looks or put it in the documentation. I want one picture of that preview per language, English and German, taken from a realistic batch with a mix of failure kinds, and saved in the same output folder as the other pictures.

Today the program builds the rename tool, takes pictures of each option and page, and returns. The `save` helper calls `settle()` and then grabs the widget. That is enough for synchronous widgets. The conflict marks in the preview, however, appear only after `ShowNames()` has done its work, and that probably finishes asynchronously: the preview widget signals this with `MarksShown`. So I cannot just set names and grab right away, or I would capture an unmarked list. For each language I run a local `QEventLoop` that quits on `MarksShown`, with a `QTimer` single shot at 5000 ms as a fallback, so a missing signal cannot hang the run. Only then do I call `save`.

The conflict check probably looks at the real filesystem: whether the target exists, and whether a path component is a file and not a folder. Made-up paths would give misleading marks, so I create real empty files in a `QTemporaryDir`. The set is five `IMG_000n.jpg` files, a "Holiday 2.jpg" and a plain file called "notes". The new names cover several cases. "IMG_0002.jpg" maps to "Holiday 2.jpg", a name that already exists. Two files both map to "Holiday 3.jpg", which is a duplicate. One target is "notes/Holiday 5.jpg", which goes through a file. "notes" maps to itself. The other targets are fine, so the picture shows a mix of good and failed rows and a meaningful count. Which reason each row gets depends on the checker, and I should check it in the saved images.

I use a fixed 560×260 size so the pictures stay comparable. I call `show()` before setting names so layout has happened by the time I grab. I set the language before the names so the reasons come out translated. I add the function at the end of `main` after the existing loops, and widen the header comment to mention it. Each language writes its own file, named `filerename_preview_conflicts_en` or `filerename_preview_conflicts_de`.